The log-capture test helper sits among the library headers as vorl/log_capture.h and in the vorltest namespace, even though it is test-only code. Tests across the project include it from there, and the fake connection helper sits under api the same way. Test scaffolding should live with the rest of the shared test support code, under one namespace, so that library paths hold only library code.

This alarm query test includes "vorl/log_capture.h" and builds vorltest::LogCapture in QueryFailureIsReturned and in both LastAlarmSeq scopes. It uses Contains and Text to check for lines such as "[ERROR]" and "db error record not found". The helper is test scaffolding, but it sits under vorl next to the real library. Its siblings, db_env and omc_client, already live under support in the testsupport namespace. I am moving LogCapture, and FindLine with it, into support as testsupport::LogCapture. That is a better fit than leaving a vorltest alias in place, because a lingering alias would keep two names alive and the old path would stay reachable.

In this file the change is mechanical: one include swap and three type renames. The assertions, the dropped-table setup and the expected log text stay as they are. The wider work matters more. Every test that includes the old header has to change: the server and interrupt tests with their using-declarations, the channel server, decoder, data pack, file task, delivery and login tests, plus the ones that also move api_fake's apitest::Conn and Serve over to testsupport::FakeConn. The build rules for the test support library probably need the new sources too. Nothing new needs testing. The check is that every existing test still compiles and passes with no leftover reference to the old header or the vorltest names for these helpers. The capture semantics should not change at all.